The execution context engine keeps its shared state in an rtc-local guarded-state wrapper that owns its own condition variable. Other classes, such as the naming manager, guard their state with a bare mutex beside it instead. That leaves two or three ways of doing the same thing, and the rtc-local one ties waiting and notifying to the wrapper itself. I want the engine moved onto the project-wide guarded-state helper, with no change in behaviour. Every change to the shared state must still wake anyone waiting on it. Synchronous requests must still honour their timeouts. Wake-ups, stops, halts and rate changes must still reach the driver thread.

Today the engine holds a `Guarded<Shared>` from the rtc directory. It gets a `Locked` handle from `shared_.lock()`, and it wakes waiters with `shared_.notifyAll()`, a call that lives on the wrapper. There are two waits. In `request`, `s.waitUntil(deadline, pred)` waits until the member leaves its starting state or is lost. In `waitForWake`, `s.wait` or `s.waitUntil` waits for a wake or a stop. The wrapper's own condition variable carries both, and nothing outside the wrapper can see it.

I am switching the engine to `vostrel::Guarded<Shared>` from the platform headers. Its handle type is `Access`, so I alias it as `Locked` and everything that takes a `Locked&`, such as `at`, keeps working. As far as the calls here go, this helper does not own a condition variable. Its wait calls take one as an argument, and their predicates receive the guarded value. So the engine needs its own `std::condition_variable` next to `shared_`, documented as notified after every change to it. Every `notifyAll` becomes a notify on that variable. I could have added a notify method to the new helper instead. But keeping the condition variable outside means a class that only needs mutual exclusion, like the naming manager, never pays for one. It also makes the pairing of wait and notify easy to see.

For the predicates I am keeping the existing closures. They capture `st` or `s` and simply ignore the `Shared&` they are passed. They still run with the lock held, so reading `st.cur`, `st.lost`, `s->wake` and `s->running` inside them is as correct as before. In `waitForWake` I wrap the existing `woken` lambda rather than rewriting it, so the timed and untimed paths keep the same condition. A false result from `waitUntil` still means `Woken::TimedOut`.

I need to check the order of each notify against its lock. In `drop`, `setState`, `stop` and `wake`, the state changes inside a scope and the notify comes after that scope closes. In `halt`, the lock is a temporary that is released at the end of the statement, before the notify. Notifying after unlocking is correct for a condition variable as long as the write itself happened under the lock, and here it did. `transition` and `runCycle` notify at points the surrounding code already chose, and I leave those points alone. One edge case is member order: the new condition variable is declared after `shared_`, so it is destroyed first. That is harmless only if no thread is still waiting when the engine goes away. `stop` joins the driver, but that assumption still needs a look.

The header has to include the platform guarded header and `<condition_variable>` in place of the rtc one. The naming manager moves to the same helper: its mutex, server list and log stream become one guarded struct, and its helpers take the stream as a parameter. Once nothing else includes the old rtc wrapper it can probably go, but I have to search for other users first.

Tests should check that a synchronous activate or deactivate returns once the cycle thread moves the member on, and returns the timeout result when nothing does. They should check that `waitForWake` reports TimedOut when its deadline passes with no wake, Asked after `wake` or `setRate`, and Stopped after `halt` or `stop`. They should also check that a dropped member releases a requester blocked on it.